Several extension sources define file-local helpers with the same generic names: the `__new__` signatures of the random generator and the array types, and probably others such as the generator's clock and seed factories and the array `copy` helpers. This probably works while each file is compiled on its own. It breaks once the files are compiled together in one translation unit, for example in a unity or amalgamated build, because the names collide. These helpers need names that are unique across the extension. The Python-facing API must stay exactly the same: `Generator.__new__`, `from_seed`, the module-level `seed` and `new`, and `array.copy`.

In the generator source, the factory helpers are called `from_clock_impl` and `from_seed_impl`, and the constructor signature is `new_sig`. `new_sig` feeds `Constructor_`. The two impls are registered through `def<>` in `random_functions` and in `generator_methods`. The array constructor file also declares a `new_sig`, for `ArrayConstructor`. The array reshape/copy file, inside its anonymous namespace, has `copy_impl` and `copy_sig`. An anonymous namespace keeps names apart only when each file is its own translation unit. If several `.cpp` files are merged into one unit, any two identical definitions are a redefinition. This probably happens in a unity-style build and is most likely the trigger. Even without a merged build, names like `new_sig` are ambiguous to read.

Two fixes are possible. One is to wrap each file in a uniquely named namespace. That would touch every reference in the file and its `def<>` templates. The other is to prefix only the names that collide. I am renaming to prefix the owning type: `generator_from_clock_impl`, `generator_from_seed_impl`, `generator_new_sig`, `array_new_sig`, `array_copy_impl`, `array_copy_sig`. This is small and clear. Names like `from_seed_sig`, `seed_sig` and `clock_sig` I leave alone. They are probably unique, but the rest of the project still needs a check for other shared names.

The string literals passed to `signature(...)` stay as they are, so Python sees the same method names. Every use has to follow the rename: `Constructor_`, both entries in `random_functions`, the `from_seed` method def, `ArrayConstructor`, and `array_copy_def`. A test should confirm that the build succeeds when the sources are combined. It should also call `Generator()`, `Generator.from_seed`, `seed`, `new`, the array constructor and `copy`, to show they behave the same as before.